Every UI test suite writes its screenshots into a "screenshots" folder relative to whatever directory the test happens to run from, and each suite builds that path and creates the folder in its own way. Screenshots should instead go to one consistent, shared output location, so they can be found and collected reliably.

Today the control test fixture's Shot flushes the window manager, calls std::filesystem::create_directories("screenshots"), and writes "screenshots/" + name + ".png". That path depends on the current working directory, so where the image lands depends on how the test binary is launched. The same few lines are copied into the skin, dialog, setup, organize, chat, creators and file dialog tests, and the file dialog test even keeps its own shots member built from current_path. I want one helper in platform/core/tests/TestOutput.h, zv::testing::ScreenshotPath(name), that returns the full file path and makes sure its folder exists. Every call site then simply passes its name to it, and the separate create_directories calls go away.

The helper has to take care of creating the directory. Once the per-suite calls are gone, nothing else does it, and WriteScreenshot would fail on a fresh checkout. Call sites that pass a literal name, such as listview_ownerdraw and chat_wait_window, must pass it without the ".png" suffix, because the helper is expected to add it. The file dialog test no longer needs its shots field. A small test should pin down that ScreenshotPath gives a path under an existing directory ending in name + ".png", and that the screenshot write in Shot still succeeds.